Every clipboard failure path, including starting the background clipboard server, has to be handed the current operation just so it can be reported. This threading clutters signatures across the Wayland and X11 code. Failures should be reported without each caller carrying an operation parameter.

ForkClipboardServer takes an Operation as its first argument. Its only use is when fork fails: it passes it to Fail along with status::kFail and a message built from "cannot start the clipboard server: " plus strerror(errno). The same pattern runs through Connection::Open, Sync and FailBroken on the Wayland side and through Session::Open and ConnectToDisplay for X11. Those are all losing the parameter together, and Fail there now takes just a status and a message. So the operation is probably attached further up, where the Failure is caught. I am not going to keep an overload that still takes an operation, because that would leave two ways to report the same error.

Here, I drop the parameter and call the two-argument Fail with the same message text. The MADV_DONTFORK/MADV_DOFORK advice around the fork and the early return in the parent stay as they are. Every caller of ForkClipboardServer still needs to be checked and updated. A test should confirm that a forced fork failure still reports kFail with the same message, and that the caller's operation still shows up in the final report.